The comments on `or_null` and `format_number` only repeat what the code visibly does. They never say why an absent value stays as null or why whole numbers keep ".0". Someone tempted to "tidy" either behaviour gets no warning about what depends on it.

Today the `or_null` comment says an absent optional is written as null and never left out, which the two-line body already makes plain. The `format_number` comment lists output shapes: the shortest text that reads back, ".0" on integral values, exponents for very large or small values, and "null" when the value is not finite. None of this says who relies on it. The reasons are what matter. Readers of replies and stored files expect every key to be present. The page and the files must still see a floating-point value for 100.0. JSON has no way to hold non-finite numbers. I am rewriting both comments around those reasons and dropping the exponent examples, which describe ordinary number formatting rather than a deliberate choice. I am doing the same in the `CommandArgs` header, where the comments should say why state comes from the handle and when `text` fails.

The code itself does not change, so nothing else needs to move. The comments now make promises, so a test should pin down a few cases. `format_number(100.0)` should give "100.0". A NaN or an infinity should give "null". `or_null` of an empty optional should give a JSON null rather than a missing member. I will check whether existing tests already cover these.